The language helper keeps the reading direction (BiDi state) and the last locale set as plain members. Several threads touch them. The progress dialog's thread sets the language when it starts, while other threads read the state for message boxes or set the language themselves. Those concurrent writes and reads are unsynchronised. A reader can see a torn or stale value, and one thread's update of the reading direction can silently undo another's. The reading direction and last locale should stay consistent under concurrent use, so that right-to-left languages are always shown the right way round.

Today both setCurrentLanguage overloads compute the new state by assignment: bidiState_ = ReadingDirection::bidiStateFor(language, bidiState_). That reads the old state and writes a new one derived from it, in two steps. setThrdLocale and setLocale assign lastLocale_ directly. checkLCID compares against lastLocale_. getBidiState reads bidiState_ three times: once for the right-to-left check, once for the log and once for the return value. Nothing orders these accesses across threads. The header now records that the progress dialog's thread sets the language when it starts, so this is a real data race and not a theoretical one.

I'll make both members std::atomic<DWORD>. For lastLocale_ a plain store and load are enough: each write is independent of the previous value. The BiDi state is different because bidiStateFor takes the previous state as input, presumably to keep it when the system cannot tell the direction of a language. A load followed by a store would still let one thread overwrite another's result with one derived from the older state. So I'll put the update in a small private helper, noteReadingDirection, that loops on compare_exchange_weak. On failure the expected value is refreshed, and the new state is recomputed from it. That also covers spurious failures of the weak form, and bidiStateFor is cheap enough to recompute. A mutex would work too, but it would add a lock for a single word, and this class is otherwise lock-free.

In getBidiState I'll load once into a local and use it for both the right-to-left check, the log and the return value. Otherwise the log could report one state while the function returns another. The header needs <atomic> and the helper declaration. Any other code that copies or assigns CLangUtilities would stop compiling, because atomics are not copyable. I still need to check that nothing relies on that.

A test should run several threads that set languages of different directions concurrently. It should check that getBidiState always returns one of the valid flag values. A single-threaded test should pin down that a language whose direction cannot be determined leaves the previous state unchanged. A locale set through setLocale should make checkLCID return false for the same LCID, and setThrdLocale should reset that memory to 0.